The name-swap test that points lib at another conversion's lib is flaky under wine. Now and then the second framepack process it launches as a backdrop never starts at all: no output, exit status 1, and no frame ever appears. The test then fails for a reason unrelated to what it checks. It should tolerate exactly that startup failure once, and still fail loudly on anything else.

Right now the test starts the other conversion once with StartProgram and asserts that other/lib/temp/frame00001.jpg shows up within 60. If wine fails to launch the process, that assertion fails and the whole test is lost. But that process is only scenery, there so lib can be swapped onto a conversion that holds its lock. The behaviour under test starts later, in the swapper thread. A blind retry or a longer wait would hide real regressions in framepack, so I want to retry only the specific signature of a failed start: empty output and status 1. And I want to allow that at most once.

So I wrap the start in a loop. If the frame appears, I break. If not, and the process is still running, I kill its whole group with kill(-pid, SIGKILL). That needs signal.h. Then I collect it with FinishRun and assert that this was the first attempt, that out is empty and that status is 1. The assert message carries the status and output so any other failure is diagnosable. When a retry does happen, I print a line saying so, so it shows up in logs. A process that hangs and gets killed has a status other than 1, probably, and will fail the assertion, which is what I want. StartedRun has to be default-constructible for the declaration before the loop. That still needs checking.